The tests checking that a failed write leaves the earlier file untouched each repeat the same permission setup by hand and restore the folder afterwards. The copies have already drifted apart. I want one shared way to set up and undo this, so every such test sets up its failure the same way.

Right now each of these tests sets its own permissions. The temporary dir gets owner rwx plus read and execute for others. The target file is read-write for everybody. Its folder is read and execute only, for owner and others. After AsUnprivileged returns, the test gives the folder back to the owner so the temporary dir can be cleaned up. The fisxml command test is the outlier: it also grants others write on the temporary dir. I'll put two small inline helpers next to AsUnprivileged, one to shut the folder and one to reopen it, since they only make sense with it.

Using the shared setup drops that extra write bit in the fisxml test. Others only need to traverse the dir, and the event file keeps its own explicit others-writable permission. I still need to check that the command doesn't create anything beside the event file; that probably holds. Only the folder needs restoring, because the dir and file stay owner-writable. The existing assertions should pin this down with no edits: rc is 0, the earlier bytes are intact, and the folder holds only the one file.